The main window cannot really be used with the keyboard or a screen reader. Left-menu entries are drawn by custom row widgets, so assistive tools read nothing for them. Pressing Return on a highlighted entry does not open its page the way a click does. The resize grip has no description and still takes a stop in the Tab order. The main window, its user menu and the change-password dialog should expose a name for every control and follow a sensible Tab order. These guarantees should be pinned by a test so later UI edits cannot silently break them.

Today the left menu in `VMain::buildMenu` creates a list item, gives it a size hint and puts a `VMain_leftmenu` widget on top with `setItemWidget`. The item itself carries no text, so the item view has nothing to report to a screen reader for that row. Navigation is wired only through `on_listWidget_clicked`, so arrows move the current row but Return does nothing. The grip button in `placeGrip` is a plain `QToolButton` with an icon and no tooltip, and it accepts focus like any other button, so it adds a meaningless Tab stop.

For the menu I set `Qt::AccessibleTextRole` on each item to `VLeftmenuInfo::text(...)`. That gives the view the readable label without touching the row widget's drawing. For Return I connect `QListWidget::activated` to the existing click handler. An unconditional connection would be wrong, because on styles where `SH_ItemView_ActivateItemOnSingleClick` is set, `activated` also fires on a mouse click and the page would open twice. So I only forward when that style hint is off. On those styles `activated` comes from Return or a double-click, and a click keeps going through `clicked`. The grip gets a tooltip ("拖动调整窗口大小") and `Qt::NoFocus`. It is a mouse handle, and keyboard users can resize through the window manager.

The test file needs a reusable way to ask these questions: which visible controls lack an accessible name, what a widget's accessible name is, and the order focus takes when tabbing. I'd rather put those in a shared test header than write them inline, because other UI tests will want the same checks. The same applies to the screenshot helper. `TestVMain` and the update test each keep their own copy that grabs a widget into `ORVEL_SHOT_DIR`, so I move that into one shared helper, `saveShot`. The update test can keep a thin `shot` wrapper so its call sites stay untouched. While I'm in the includes I switch from the relative `../ui/uitestsetup.h` and `../../ui/uitestsetup.h` paths to a plain `uitestsetup.h`. That probably needs the test build to add the ui directory to the include path, which I still have to check for every test target.

The new test is `keyboardAndScreenReader`. It checks that the shown main window has no unnamed controls. It checks that the setup, min, max and close tool buttons each have a non-empty accessible name; whether they already get one, say from tooltips, needs a look. The first six Tab stops must be `pushButton_user`, the four tool buttons, then `listWidget`. The `menu_user` menu must also have no unnamed entries.

For the list, only enabled items must carry accessible text. Separators and disabled entries are skipped by `buildMenu`'s `continue` or by their flags, so demanding text from them would be wrong. I locate the transfers entry by comparing against `VLeftmenuInfo::text(leftmenu_chuanshu)` rather than by a fixed row, and require its index to be above zero. I then focus the list, set it as the current row, press Return and expect `currentMenu()` to equal `leftmenu_chuanshu`. That only works once the `activated` path exists, and offscreen styles normally do not activate on single click.

Last, I open a `VChangePassword` dialog. It must have no unnamed controls, and `currentField()` must read "当前密码". From `LineEdit_now` onward, the Tab chain must run through the two new-password fields, then cancel, then OK. Slicing from `LineEdit_now` keeps the test tolerant of anything focusable that sits before the fields.